The installation types (single-host 1, multi-host 2, custom 3) are defined twice: once in the manager's command header and once as wizard constants. Other places, including the artwork code and its tests, use bare 1/2/3. There should be one shared definition that every component and test uses by name, so the meanings cannot drift apart.

Right now the manager declares an InstallationType enum next to its command IDs, and the wizard declares its own kSingleHost/kMultiHost/kCustom constants. MainTitle, CaptionSuffix and WizardPicture switch on the literal 1, 2 and 3. WizardPicture also range-checks with `< 1 || > 3`. The artwork test passes 2 and 3 to WizardPicture. A store-level header holding the names and an IsInstallationType check lets the manager, the wizard and ui/artwork all include it, and none of them has to depend on the others.

In this test I include the shared header and replace 2 and 3 with kMultiHost and kCustom. I keep 0 and 7 as raw numbers because they stand for the plain and unknown cases, and the test should still show that an out-of-range type falls back to the plain picture. The qt_app helper include also moves to tests/support, which matches the other test suites. The assertions themselves stay the same: the plain picture is 164 by 314, multi-host differs from it, custom differs from multi-host, and unknown types match the plain one.